The main window's interface is heavier and murkier than it needs to be. The record panel's delete and help buttons reach the window as one generic "record button" signal carrying an integer id, which the window then has to decode. The font is passed around as a description string rather than as a font. The header also exposes accessors and a design-width constant that nothing needs. The window's title and its update-day check should follow the update subsystem's notion of the application name, version and due day. Every visible behaviour should stay exactly the same.

Today MainPanel forwards RecordPanel::recordButton(int id) straight up to MainWin::recordButton. That slot compares the id with RecordPanel::kDeleteButton and kHelpButton and then calls either the private deleteTicked() or openHelp(). This is a small dispatcher driven by magic ids, and it hides two different intents behind one signal. I want MainPanel to raise two signals of its own, deleteRequested and helpRequested. They will be fed by RecordPanel's deleteClicked and helpClicked, which probably need adding or checking on that panel. MainWin can then connect them directly to deleteTicked and openHelp. To allow that, deleteTicked moves from private to a public slot, and recordButton goes away. MainWin's header comment has to say seven signals instead of six and list delete and help in place of the record button. MainPanel's comment needs the same update.

The font description is a similar kind of indirection. MainWin stores m_fontDescription, builds the font from it, and passes the string down to MainPanel and DrawsPanel. I want to build a QFont once with uiFont() and pass that font down. This removes m_fontDescription and its accessor. The DrawsPanel calls for showPlaceholder and showLatestDraw then take a QFont, so those signatures need to change too. kDesignWidth, updateWindow() and fontDescription() appear to be dead. I still need to confirm that no test uses them before I drop them. I'll note beside kOuterWidth that it replaces the 800 design width.

The hardcoded title becomes a string built from update::kApplicationName and kRunningVersionName. It must still read "Quenmar V1.0.0版". The inline comparison against the update_day ini key moves into update::isUpdateCheckDue. Tests should pin down several things: the title text stays the same; clicking delete or help on the record panel still reaches the ask dialog or the help book; and the update timer starts only when the recorded day differs from today.